On the sales-return line entry, the unit box always lists the shop's general units, even for a product that is sold in packs such as a box of 100 or a carton of 1000. A cashier taking back a product like that cannot pick which of its own units is being returned, and the price does not follow the unit. For products with packs, the unit box should offer only that product's units. Choosing one should let the price for that unit be filled in. The shop's list should come back once the line is cleared.

Today ReturnLineEntry::showUnits fills m_unit straight from the shop's list through ReturnBoxes::fill. showChosen only sets the edit text. Nothing tells the widget that a product has packs, and it has no way to ask for another unit's price. I keep the shop's list in a member so it can be filled back later. I add showProductUnits, which swaps the box's entries to the product's units; an empty list puts the shop's list back. I also track a flag, so a later showUnits call updates the stored list without overwriting the product's units.

I don't want the widget to look up prices itself. When the user activates an entry, it emits unitChosen, and setPrice lets the owner put the answer back. I use textActivated rather than a current-index signal, so that programmatic fills and setCurrentIndex calls don't fire the signal. The signal only goes out while product units are showing, because picking a shop unit for a plain product needs no price. In showChosen I move the current index to the chosen unit when it is among the product's units, so the arrow keys step on from it. The edit text is still set either way. clearLine restores the shop's list before blanking the text. The early return in showProductUnits avoids refilling when the box is already on the shop's list.

The window that owns this line still needs wiring. It has to call showProductUnits when a product is picked, connect unitChosen to a price lookup, and call setPrice with the result. A test should cover several things. A product with packs shows only its units. A showUnits call arriving meanwhile does not clobber them. Activating a unit emits unitChosen, and setPrice recomputes the amount. After clearLine the shop's list is back.